When a Move, Copy or restore succeeds but cannot keep some of the file's attributes (its ACL or other extended attributes), the log still says just "ok". The user should see, on that file's line, what was not kept, so a quiet loss of metadata doesn't go unnoticed.

Today ActionLogLine takes a full path and an ok flag and yields the shown name plus " - ok" or " - error". ActionErrorLine fits its reason in by gluing " (reason)" onto the path before passing it in. That only works because ShownName leaves plain text alone, and it sends the reason through name escaping it was never meant for. I'm giving ActionLogLine an optional Note that goes in brackets after the shown name and before the ok/error suffix. ActionErrorLine then passes its reason as that note, and a successful move back can pass a description of the attribute loss. The default empty note keeps every other caller's output unchanged, and an empty note adds nothing, so a clean success still reads "name - ok".

To fill the note, MoveHeld and CopyHeld need to report what they dropped. That means threading a TAttributeLoss pointer through ActOnFile and MoveBack, defaulting to null, and building the note text from language strings 20135 and 20136. Attribute names go through ShownName too, so an odd name cannot break the line. The restore loop should only attach the note when ok is true. The action loop also creates a loss record and still needs the same treatment. Tests should pin down three things: the bracket placement with and without a note, that error lines keep reading as before, and that a copy onto a file system without ACL support logs the loss. The latter probably needs the mount helper moved somewhere shared.